The open-source licence listing leaves out tinyxml2 and libedit. The app now uses both, since the console uses line editing. The notices shown to users should cover every third-party library the build links, so both need to appear next to the existing entries.

This file declares an extern licence text for each bundled library inside the licenses namespace. It builds OPENSOURCE_LICENSES by framing each text under a display name, and OPENSOURCE_LICENSES_SIZE is probably worked out from that array. The work that now starts the console reader is probably what brings libedit into the link. Why tinyxml2 joins now is less clear. It may already be linked and simply missing from the list. I should check where it is used rather than assume.

I'll add declarations for kTinyxml2 and kLibedit and matching frame entries. tinyxml2 goes between SDL_ttf and zlib. libedit goes at the end after zlib, which follows the declaration order, where it sits after kLibyuv. The size probably updates itself if it is derived from the array. The symbols have to be defined somewhere, probably in a generated source built from each library's licence file. So the build rule that embeds licence texts needs new inputs, or the link fails. A test should check that the list includes both names with non-empty texts.